When a script drives the virtual boat through the control socket, the korvel-vboat log records nothing about it. The log should name each control command with the boat's answer, and say at startup where control commands are accepted. Then a session log shows what the script did beside what the handset saw.

Right now serve builds the ControlServer with a lambda that hands each line to boat.control and returns the answer. Nothing is logged, so when I read a session log later I can't tell which faults, rate changes or power toggles a script injected. The only related messages are the errors for a trace that can't be written and for a failed listen on o.control, and nothing says the control endpoint is up. I'll keep the lambda's contract as it is: call boat.control, keep the answer, write the command and the answer together, and return the answer unchanged.

I print with std::fprintf to stderr, which needs cstdio. Both values are QByteArray, so constData goes straight to %s without a QString conversion. The `err` stream is probably captured by reference elsewhere in the function, so I don't use it from inside the callback. After a successful listen, and only when o.control is non-empty, I log the path through `err`. A test should check that the reply on the control socket is unchanged.